The error messages raised when a picture can't become a texture never reach translators. Only the OpenGL error message is looked up by hand. Every other message handed to `fail` in the texture creation code is a bare string literal. Examples are "An empty picture can't become a texture.", "There is not enough memory for the texture." and the floating-point support messages. The extraction tool does not pick these up, so the catalogs lack them and users always see English. All of these messages should be in the translation catalogs, with their wording unchanged.

Today the texture code reports problems through `fail`, passing a plain string literal. It does this in `checkGLErrors`, `checkSize`, `allocate`, `uploadWithGLU`, `imageOf`, `fromLevels`, `fromSource`, `uploadFormat` and the `createTexture` overloads. The one exception is the OpenGL error branch of `checkGLErrors`. It calls `oxGetTranslation` itself on a format string and then fills in the error code with `formatString`. So the project clearly has a translation path, but the other messages are invisible to the string extractor. It only recognises literals inside the usual marker macros.

The cause is that nothing marks these literals. I want them extracted without changing when or how they are translated. My understanding is that `fail` probably translates its argument through `oxGetTranslation` before throwing, but I still need to check its body to confirm. If it does, the right marker is the no-op `N_`. It leaves the literal untouched at compile time and only flags it for extraction, and `fail` keeps looking up the English text as the key at runtime. Using the translating macro instead would be wrong in that case. It would hand `fail` an already translated string, which would then be looked up a second time. If `fail` turns out not to translate, marking alone will not localise anything, and `fail` itself has to gain the lookup. Either way, the call sites should carry `N_`.

The `checkGLErrors` format-string message stays as it is. It is already marked by the explicit `oxGetTranslation` call, and it needs the translated format before the number goes in. It does not belong to this change. The wording of every other message must stay byte for byte the same. That includes odd cases like the lower-case "image width must be a power of two." and the missing full stop on the floating-point messages. Existing catalog entries and tests compare against this text. The duplicated "There is not enough memory for the texture." and "An empty picture can't become a texture." messages are harmless, because extraction merges identical msgids into one entry.

There are a few edge cases to watch. `uploadFormat` ends with a `fail` after the switch, and `allocate` ends with `fail` in its catch blocks. Both rely on `fail` never returning. Wrapping the argument in a macro must not change that, and `N_` expanding to its argument keeps the call's type the same. I also need `N_` to be available in this file. That probably means it comes through the errors header or a translation header already included, and I'll check before building. The size-limit branch in `checkSize` after the `width > limit || height > limit` test may use a formatted message. I need to look at it separately rather than mark it blindly.

Nearby, the shared texture support code is moving its extension and proc-address helpers elsewhere, so that file now includes the application header instead of GLX. The test that feeds bad rectangles is also being rewritten to index an array instead of using structured bindings captured by the lambda. Neither affects these messages, but both need to build along with this change. After this, I'll regenerate the template and check that each marked string appears exactly once.

Tests should pin down that the user-visible text is unchanged. `RefusesBadInputBeforeTouchingGL` already compares `textureError` results against the empty-picture and outside-rectangle messages for empty images, bad rectangles and empty `oxPixelRect` inputs, and those expectations should keep passing untouched. A check that the extracted template contains each of these messages would catch a future literal slipping back in unmarked.